Hosts with a long "xn--" label are rejected today, even though the URL Standard allows them. ICU's Punycode will not decode a label longer than 1000 UTF-16 units. We already encode over-long Unicode labels ourselves, so "ééé…" with 1200 code points converts. But its ASCII form, "xn--9ca" followed by 1199 a's, placed in a domain that goes through ICU, fails. Such labels should be decoded, checked by the same IDNA rules as any other label, kept in lower-case ASCII form, and refused when invalid. Otherwise a host and its own ASCII form do not round-trip.

Right now the IDNA path sends domains to ICU in runs of a few kilobytes. When ICU finds a Unicode label too long, I map and check it with ToUnicode and then run it through punycode_encode. Nothing handles the reverse case. An ASCII "xn--" label whose decoded form is over ICU's limit gets handed to ICU, and ICU refuses it. The header comment says the limit is 1000 code points, but it is really 1000 UTF-16 units, so I'll correct that.

I need a decoder of my own, and it has to be fast. The textbook decoder inserts each code point into the middle of its output, which is quadratic for a 1200-code-point label and far worse for thousands. PositionCounts is already a Fenwick tree used by the encoder. I'll give it unmark and a k-th-mark search. Then the decoder records each insertion index and places the code points from last to first, each into the free slot its index names, in O(n log n). The tree counters go from uint32 to uint64 so that subtraction and large counts stay sound. I'd rather do this than call ICU in pieces, because a label can't be split.

Edge cases for the decoder: a character that isn't a base-36 digit, non-ASCII bytes in the basic part, a number that ends mid-delta, and overflow from a huge run of digits. Each of these must return nullopt, and so must a code point that is no Unicode scalar value. On the host side, the label may be written "XN--" in capitals, so I lower-case it before decoding. After decoding, the result has to pass ToUnicode unchanged and without error. A decoded capital É is mapped by ToUnicode, so that label must fail. A label that decodes to all ASCII, like "xn--aaa…-", must fail too, as must "xn--9999…". To find candidates cheaply, I take only ASCII labels that start with xn-- in any mix of cases and are longer than 1000/2+4 characters. Below that length ICU can decode them itself.

Tests should check that decoding inverts encoding across mixed labels of several lengths and alphabets, including 5000 code points. They should check "bcher-kva" and the four malformed inputs. They should check that an upper-case long ACE label next to "é" comes back lower-cased as "xn--9ca…" with ".xn--9ca". And they should check that the capital, all-ASCII and all-digit labels give IdnaError.